When I browse for an input file and pick one whose name is not UTF-8 text, the input field fills with a mangled name that cannot be opened. Instead, I should get the same error message that dropping such a file already gives, and the field should keep its previous name.

Right now browseInput asks the chooser for a file and puts whatever name comes back straight into m_inputEdit. Qt's own dialog does not list such files, but the desktop's dialog does. The name then reaches us decoded the way Qt decodes every name, so the bytes are already lost and the text no longer points at the file. The drop path already catches this case and shows the "its name is not UTF-8 text" error. I should reuse NameLostItsBytes and the MessageId::NameNotUtf8 text from the shared headers rather than write a second check inside this widget. That keeps both paths giving the same wording in the model's language.

On a bad name I show the error through ShowErrorMessage and leave the edit untouched. A cancelled dialog still keeps the old name. namesTouched is still emitted in every case, so the last result still ends.

The test needs a real file whose name has invalid UTF-8 bytes. I create it with open() inside a QTemporaryDir and have the fake chooser return QFile::decodeName of those bytes. The test then checks three things: the message was shown, it ends with the expected text, and Edit1 still reads "/data/one.avi".